On PostgreSQL, a bulk insert keeps its COPY stream open until Finish. A connection can carry only one stream, so two bulk inserts into different tables cannot take turns within one transaction. Once the second one has to send its rows, the server refuses, and the load fails. Loading related tables side by side, row by row, should work on PostgreSQL as it does on SQLite, and every value should land in its table.

Today Flush starts a COPY with PQexec when the engine is not yet copying. It sets Engine->Copying and then sends the buffered text with PQputCopyData. The stream stays open until Finish sends PQputCopyEnd and collects the results. When a second TBulkInsert on the same TRWDatabaseClass flushes while the first stream is still open, its PQexec of COPY runs in the middle of another COPY, and that cannot work. Nothing on the connection records which insert owns the stream, so no insert can step aside for another.

I'll give the database a pointer to the insert whose stream is open, OpenCopy. Before a new COPY starts, Flush ends any other open stream and fails if that fails. Each insert then restarts its own COPY at its next flush. The ending half of Finish becomes its own EndCopy, so Flush can end another insert's stream without flushing that insert's pending rows. Finish becomes Flush followed by EndCopy. EndCopy clears OpenCopy, and so does the destructor when it abandons a stream, so the pointer never outlives its insert. I prefer this to making the caller finish one insert before starting the next: alternating row by row is the use case, and ending and restarting a stream is cheap compared with a rule callers must keep in mind. The header comment should say that inserts into several tables may take turns.

Tests should run two inserts alternating row by row. Row counts should range from one row to enough that PostgreSQL streams switch repeatedly. Values should include awkward text such as tabs, backslashes, newlines, \N and non-ASCII characters, plus nulls. Read-back must match every value. Another test should check that a duplicate key fails the load, sets LastError, and still allows a rollback.